When a save of an existing log entry is cut short, for example because the process is killed between its writes, the entry can end up with the new text under the old fields. That happens because a text that fits in its old blocks is written over the old one. After any interrupted save, an entry should be either exactly as it was, fields and text together, or exactly as saved. This should hold whatever the length of the new text, and the log should still pass the checker. Callers should no longer have to say whether a text grew.

Today `SaveRecord` takes a fourth argument, `memoGrows`, which the record editor supplies. It uses that flag and its own count of the text's length to decide where the text goes. A text that fits in the blocks its old text occupies is rewritten there, with its end mark. A longer one, or one the editor says grows, goes to new blocks, and the record then names them. The in-place path is the trouble. The old text is gone the moment the new one lands, and the record's fields are written separately. If the process dies between those writes, the entry shows the new text with the old fields. No ordering of the two writes fixes that, because either order leaves a window where one half is new and the other old.

So I want every save to write its text to new blocks after every other text, and only then make the record name them. Until the record is rewritten, it still points at the old text, which is intact. After that, fields and text are both new. The price is that the memo file grows with each save, and old texts stay where they are until a pack reclaims them. I think that is acceptable: the pack already exists for that purpose. The alternative the code suggests, keeping in-place rewrites but being more careful about when they happen, can't close the window without some kind of journal. The `memoGrows` flag also stops meaning anything, so it goes from the signature rather than being kept and ignored.

In this test file, the full-disk case loses its `grows` field and its "in place" and "grown" wording. It becomes "re-write, shorter" and "re-write, longer", calling `SaveRecord` with three arguments. The lock tests' save lambdas drop the `false`. Elsewhere, the fixture's `SaveEntry` loses its `memoGrows` default. The placement test in the other test file becomes a check that every length goes to new blocks and that record 2's text is never touched. The soak tool stops choosing `memo_grows` and fails if a saved record still names its old block. Its log line's last field now means "longer than the old blocks" rather than "moved". The record editor's call site and anything else passing the flag still need a look.

The new test needs a way to stop a process after its nth write. I'll add a small forwarding file system, `CutOff`, whose files return `kWriteFault` for every write after that one. That models a kill, not a full disk: nothing after the cut reaches the file. After the save I call `DropLogFiles` rather than `CloseLogFiles`, so no tidy-up writes sneak in, as a dead process would write nothing more.

The test starts each round from a fresh log holding one entry, "before" with "old text". It changes the name field to "after", cuts after write nth, and saves. Then it checks three things. The bytes must pass `CheckLogBytes`. There must still be exactly one record. The record must be wholly old or wholly new. The name is compared up to its first space, since the field is probably padded. I run it with a five-character text and a 900-character one, so both a shorter and a longer text are covered. The new behaviour shouldn't depend on which.

The loop counts the save's writes through a `FaultyFileSystem` layered over the cut. It keeps going until nth passes that count, so the last rounds place the cut beyond every write and must show the saved entry whole. Stopping only at `nth > writes` is deliberate: it makes sure a cut past the final write is exercised, not just cuts inside the save.